The mahjong table client has no pictures of its own. It has no black or white screen fill, no per-seat character portraits and no final-result placing pictures, so it cannot draw seats or the end-of-game standings. The client needs to hold these itself, load them on demand and release them cleanly.

Today the header declares only the program-wide shared holders in TMahjongSprites: the image set, fonts, sheets and the fixed sets. Nothing is per table client. Yet a client's seats and results depend on who sits where and what the server sent, so that state belongs to the client. I'll add a small TClientImages struct to this header. It holds its own TSurfaceSet, two TFillObj fills, a map from player id to character set, and a vector of final-result sets indexed by placing. A map keyed by player id fits better than a fixed four-slot array for characters, because seats are looked up by id. Finals stay a vector so that release can simply clear it. The header now needs <map> and gr_kinds.h for the fill type.

The game task then holds one of these and gets open, load-character, load-final-result and release members that build into it with the existing buildCharacterSet and buildFinalResultSet. Loading skips a missing player or profile, and it skips placings outside 0 to 3. A test should set a character on player 2 and load it as the opposite seat. It should then check that an entry exists for player 2, that the name-plate rect is at the opposite-seat position, that the first unit is non-empty, and that release empties the map.